The composite-device test that checks Connect takes the vendor collection only proves that the exchanges see no touch report. It never shows that touch reports were actually streaming on the node at the time, so it would pass even if the digitizer sent nothing. The test should prove the touch traffic was really there.

Right now ConnectTakesTheVendorCollectionAndItsExchangesSeeNoTouchReport opens a HidLink through the finder and runs the exchanges. It checks each reply against FreshReplies and that controller.Received() equals what was sent. The claim "no touch report" is only meaningful if touch reports were present on the node during those exchanges. Without that, the assertion is vacuous. I want an independent witness, so before building the link I open the whole node with backend.open(controller.Node(), HidAccess::Read) and assert it opened.

After the exchanges I drain that reader with ReadUntil, looking for the vendor report id once per exchange (two here), and tally report ids in a map. The key assertion is seen[kTouchReportId] > 0: the raw node carried touch reports at the same time the link's exchanges saw none. The witness has to be opened before the link so it buffers everything from the start. Each ReadUntil has to find a vendor reply, or the tally could stop short. That is why I assert each result is non-empty.